When LibreOffice goes away during an automation call, every failure is reported with the same generic office error code. A caller cannot tell whether the office crashed or ended, or whether a call ran too long and was stopped. A timeout message also only says "within the time allowed" and gives no actual limit. Callers need separate, recognisable codes for these cases, and the timeout message should state how long the call was allowed to run.

Today `ensureAlive` and `translateLost` build every lost-office error with `kOfficeErrorCode`. `translateLost` checks `watchdog_.expired()` only to choose between two wordings. Because the code is the same in both cases, a converter that wants to react to a lost server, for example by restarting the office or marking a topic as one that brings it down, would have to match on message text. I want the code itself to carry the meaning. A plain disconnect, either in `ensureAlive` or when the watchdog has not fired, will get `AutomationError::kDisconnected`. A watchdog expiry will get `AutomationError::kTimedOut`. I will use HRESULT-like values defined on `AutomationError`, and `serverLost()` covers both of them.

For the timeout text, the watchdog has to remember which limit ran out. `CallWatchdog` currently stores only a time point, so the deadline needs to carry its limit along with it, and the value is saved when the deadline expires. That matters when watchdogs are nested: the saved limit must be the inner call's limit, not the limit that gets restored afterwards. I will format that limit with `DurationText` in the timeout message. Tests should check that each path produces the right code, and that the timeout message names the inner limit when calls are nested.